The type-predicate helpers in this file use a layout that doesn't match the rest of the codebase. Short `case` labels put `return` on its own line. One-line predicates such as `isIntConstant` span three lines. Conditional returns wrap at a narrow width. Other files in the same area (the printer, the translator, the expression builder) are being brought to one consistent style at the same time. This file should follow that style too, so that reviews and later diffs show only real edits, not formatting noise. Behaviour must stay exactly as it is.

This file holds small classification helpers on expressions and types. `isStrictClockBound` picks which side must be the clock from the node kind and the `lower` flag. `isIntConstant` checks for a non-null integer constant node. `isValueType` and `isReturnableType` recurse over a type's kind code. The logic is fine. What is inconsistent is the layout. The ternary in `isStrictClockBound` is split across two lines. `isIntConstant` uses a three-line body for a single return. The switch statements put `return true;`, `return false;` and the recursive returns on separate lines under their labels.

The neighbouring files are moving to a wider line limit. There, single-statement functions and single-statement cases go on one line, and opening braces stay on the declaration line. Multi-statement cases get one statement per line, as in `printSpecial`. I'm applying the same rules here rather than hand-picking a style. If I reformatted only part of the file, or used different wrap points, it would drift again the next time someone runs the formatter.

The edge cases are about keeping meaning intact. In `isValueType`, `NK_INT`, `NK_DOUBLE`, `NK_BOOL` and `NK_SCALAR` fall through to `NK_COST`. In `isReturnableType`, `NK_RANGE` falls through to `NK_LABEL`. Those stacked labels must stay bare so the fall-through stays exactly the same. Only the final label in each group gets its return joined onto the line. The `NK_RECORD` cases have a loop and a trailing return, so they keep their multi-line form. The ternary in `isStrictClockBound` keeps the same operands and operator order; only the line break goes away. Nothing about `hasIntegralType`, `hasClockType` or `typeOf` changes.

No behaviour changes, so I don't need a new test. The existing tests that exercise these predicates should pass unchanged: strict clock bounds on both sides, array and record value types, and non-returnable kinds falling to the default. I still need to check that the project's formatter config actually produces this layout. Otherwise the next automatic run would undo it.